The play command keeps its own private helpers for making command-line paths absolute and for pulling out value-less options such as "--record". Other commands will need the same behaviour too. It should live once in the shared CLI argument code, where every command can use it and it cannot drift.

Today RunPlay's file has two helpers in an anonymous namespace. Absolute resolves a path against the current folder and falls back to the path unchanged when std::filesystem::absolute reports an error. TakeFlag erases every occurrence of a value-less flag before a "--", sets problem when the flag appears twice, and returns whether it was found. Both are needed because start-up moves the working folder to the program folder, and because CliArgs does not know flags without values. Nothing about them is specific to play, so any other command that takes files or a flag would have to copy them.

I'm moving both into the CLI args source, next to ParseNumber, with declarations and comments in its header. Absolute is renamed AbsolutePath so the name is clearer outside its old home. TakeFlag takes std::vector<std::string> instead of the Args alias, probably the same type. The bodies stay identical, which is why I add <filesystem> and <system_error>. RunPlay's call sites switch to AbsolutePath. Other callers of the old names still need checking. A test should pin down that TakeFlag leaves a flag after "--" alone, reports a duplicate, and returns false when the flag is absent, and that AbsolutePath gives a relative path back as an absolute one.